The Preferences dialog has only three checkboxes: auto start, exit after, and default filters on launch. There is no way to have mail checked in the background every so many minutes. There is also no way to keep copies of the messages a purge deletes, so a message deleted by mistake is gone for good.

Users want to turn on a periodic check with a chosen interval. They also want to keep copies of deleted messages up to a size limit for a set number of days. Both must stay off unless the user ticks them, because they cost downloads and disk space.

CPrefsDlg builds a vertical layout of three checkboxes (m_pAutoStart, m_pExitAfter, m_pDefaultFilters) followed by an OK/Cancel button box. It fixes the tab order from Cancel through the checkboxes. showEvent copies the integer members m_bExitAfter, m_bAutoStart and m_bDefaultFilters into the checkboxes and focuses OK. accept writes them back as 0 or 1. Nothing in the dialog touches a check interval or a copy-keeping setting. The purge side is gaining a quarantine of deleted messages, and the CLI purge already reads a "KeepCopyKB" value under "Prefs". The GUI therefore needs a way to set that value, and the check interval alongside it.

Each feature gets a row: a checkbox that says what it does, spin boxes for the numbers, and short unit labels. The rows are "Check for mail every [n] minutes" and "Keep a copy of deleted messages up to [n] KB, for [n] days". I store each setting as a single integer where 0 means off. That gives m_nCheckEvery in minutes and m_nKeepCopyKB in kilobytes, plus m_nKeepCopyDays. This beats a separate boolean plus a number, because the settings store and the CLI only need to test for a value above zero. The catch is that the spin boxes can't show 0. So when a setting is off, showEvent fills the spin box with a sensible default (kDefaultCheckMinutes, kDefaultKeepKB), ready for when the user ticks the box. In accept, an unticked box turns back into 0, whatever the spin box holds. Days is the exception: it is saved as is, because it has no meaning without the KB limit and a remembered value is harmless.

The spin boxes should be greyed out while their checkbox is clear. Wiring toggled to setEnabled handles changes the user makes. It does not cover the first display, though: setChecked(false) on a box that is already clear emits nothing. So showEvent also sets each spin box's enabled state directly from the stored value, and both the KB and days boxes follow m_nKeepCopyKB. The ranges come from kMinCheckMinutes/kMaxCheckMinutes, 1..kMaxKeepKB and 1..kMaxKeepDays. QSpinBox clamps setValue into its range, so a stored days value of 0 or one past the limit shows as the nearest bound and is saved that way on OK. That is acceptable, but the defaults and limits still need their header definitions next to the new members.

The dialog's fixed-size constraint already handles the extra height. I add the two rows before the spacing, so the buttons stay at the bottom. I continue the tab order from m_pDefaultFilters through the checkbox, minutes, keep checkbox, KB and days, so keyboard users move through it in reading order. I give every new widget an object name (checkEvery, checkMinutes, keepCopy, keepKB, keepDays), the same way defaultFilters is named, so tests can find them.

Outside this file, whoever opens the dialog probably has to seed the three new members from the settings store before showing it and write them back after OK. The keys must match what the CLI reads, such as "KeepCopyKB". The background check itself needs a timer in the main window that honours m_nCheckEvery, and that still needs a look. The purge engine's quarantine options should be built from the same preferences, the way the CLI now passes a QuarantineOptions into Run.

A dialog test should pin down the following. With all three values 0, both checkboxes come up clear, the spin boxes are disabled and show the defaults, and accepting leaves both main values at 0. With stored values, the boxes are ticked and the numbers appear. Unticking "keep a copy" and pressing OK gives m_nKeepCopyKB of 0 while keeping the days value. Toggling a checkbox enables and disables its spin boxes. It is also worth checking that an out-of-range days value comes back clamped.